When the desktop is itself 800 × 600, the game can't leave full screen. Switching back to windowed, or quitting, asks for the desktop size, and an 800 × 600 desktop gets read as another request for full screen. Full screen or windowed should follow what the game asks for, whatever the size.

Right now setDisplayMode takes only a width and a height, and the platform works out full screen from the size: 800 × 600 means full screen, and any other size means the 800 × 600 window. FormLoad asks for 800 × 600 to enter full screen. Form_Unload and the options toggle ask for the rounded desktop size to leave it. On an 800 × 600 desktop those two requests are the same size, so the exit request puts the game back into full screen.

I'm making the mode an explicit argument of its own, a WindowMode of Windowed or FullScreen, on setDisplayMode and on the platform's ChangeDisplayMode. A special case like comparing against the desktop size would still mix size and mode together. Every caller has to pass the mode: FormLoad and the options toggle pass FullScreen when entering, and Form_Unload and the options toggle pass Windowed when leaving. Both platform implementations need updating too. The tests should pin down that asking for 800 × 600 with Windowed leaves full screen off, and that sizes are still rounded to whole pixels.